When a calculation is pressed but writes nothing, the calculation report shows its section completely empty. An example is the C-core no-load sheet pressed before the core's geometry is known. Readers take that to mean the results were left out. Such a section should say plainly that there is no result because the data it needs is incomplete.

In buildCalculationReport, once the symbols are collected into entryNotes, every computed press goes straight to SectionWriter, which writes r->written into the section. Presses that are not computed get a notice from whyNotShown. A press can count as computed and still write no lines and no tables. That happens on Form2's no-load sheet when the core section isn't known yet. The writer then emits nothing and the section stands empty with no explanation. whyNotShown explains uncomputed presses, so it isn't the right tool here.

I'll test for "produces nothing" as both r->written.lines and r->written.tables being empty. A press with only tables is still a real result. In that case I set a fixed notice, "无计算结果：此项计算所需的数据不全。", and skip the writer. The symbols still feed entryNotes as before. A test should type Text10, Text11 and Text14 on Form2 and press Command2. It should confirm the host raised no notices, then check that the "空载试验计算" section has empty lines and exactly that notice.